While a window-modal dialog (for example a message dialog) is open, the tray menu stays usable, which is intended. But the tray's second entry, which opens the restore window, is still offered during that time. Choosing it produces a window that ends up blocked behind the dialog and cannot be used. That entry should be unavailable while a dialog is up. It should come back and open the restore window normally once the dialog closes. The other tray entry should keep working throughout.

The existing test, theTrayMenuWorksWhileADialogIsUp, opens each kind of dialog through a ModalDriver and checks three things. The dialog is window-modal. A click on the main window's "Kraj" button does nothing. Clicking the first tray action still fires its triggered signal. Nothing stops the second tray action, the one that shows the restore window, from being chosen during the dialog. The restore window would then sit behind the window-modal dialog and be unreachable. The fix probably belongs in TGlavni: disable that action while a dialog is open and enable it again afterwards. I still need to look at where the dialogs are opened, to see whether there is one place that can toggle the action around them. That seems cleaner than checking inside the slot and silently ignoring the click, because a disabled entry shows the user the option is not available now.

For the test, the popup-and-click steps are needed several times, so I'm putting them in a small clickInTray lambda that pops up the menu, clicks the given action's geometry centre, and closes the menu. Closing the menu matters: otherwise a stale popup could swallow the next click. Inside the driver I click the first action, then the restore-files action (tray.actions().at(1)). I record a failure if the action is still enabled or if window.restoreWindow() is non-null.

After the dialog closes, the test has to show the entry works again. It clicks the restore-files action once more and verifies that window.restoreWindow() now exists. This guards against a version that disables the entry but never re-enables it. Both data rows, the message dialog and the other dialog, must pass, so every dialog path has to toggle the action.